When a drawing is reconstructed from its translated intermediate file, translated paragraph texts (MTEXT) that contain text fields come out wrong. The FIELD objects behind them still hold the untranslated template and value strings, so the translation is lost or inconsistent. Reconstruction should rewrite those fields to match the translated text.

Today ReconstructOne streams the intermediate file straight through ChunkValues with only the header. Each group is handled by itself, and codes 1 and 3 are re-chunked into values. Nothing tracks that an MTEXT's extension dictionary points at a FIELD object. A FIELD that appears later in the file cannot be rewritten from what is seen group by group. The fix has to see every group, remember which dictionary and field belong to which translated MTEXT, and hold a FIELD object whole until its end so it can be rewritten before it is written out.

I build a TextFields over the intermediate path, the header and the review, and pass it to ChunkValues as an optional pointer. The parameter defaults to null, so other callers keep the old path. Because it reads the merged file by offset, it needs the path as well as the stream.

Edge cases:
- The object's name line is written before the object is known to be held.
- A drawing ending while a FIELD is held must flush it.
- Surrogate pairs must not be split across the 250-character chunks.

Tests should cover an MTEXT with a nested field placeholder whose FIELD template and value come out translated, and a drawing without fields that comes out byte-identical.